The hanging-lookup test only reports pass or fail for each interface call while the upload server's name lookup is held. It should also say how long each call took to return, or that it never returned, so slow-but-passing calls and hangs are easy to spot in the test output.

In TheCallReturnsWhileTheUploadServersNameIsStillBeingLookedUp, once HeldLookup reports that the lookup is being waited on, I launch GetParam().call with std::async. I then wait up to 20s on the future and record whether it became ready. That boolean and stillHeld are the only results the test produces. A call that takes most of the 20s looks the same as one that returns instantly, and a failure gives no sense of how far off it was.

I'll take a steady_clock timestamp right before the async launch. After wait_for, I'll print the parameter's name, whether it returned, and the elapsed milliseconds. That needs <cstdio> for std::printf. I'm choosing printf over gtest's RecordProperty so the line shows up directly in the console. When the call does not return, the elapsed time is roughly the wait_for timeout, and the message says "not". The assertions and the release/wait sequence stay unchanged, so no test behaviour changes.